The e2e show test (TogglesThirtyTimesThenPlaysTheWholeShowOnItsSongClock) carries more scaffolding than it needs. It declares a one-off struct just to hold three values per screenshot, and it keeps a reference alias to the mix's clock that saves only a few characters. This is ceremony around what should be a plain record of file sizes and scene numbers. It makes the test longer and harder to scan than its logic deserves. The test should read more directly and leanly, with exactly the same checks, assertions and failure messages as now.

The show test samples screenshots while the sound file grows. For each shot it records the file's size before and after, plus which scene was on screen, in a locally declared struct called Shot with fields bytes_before, bytes_after and scene. Later it converts those byte counts into song time through song_ms, which indexes mix.clock_ms via a separate reference named clock_ms. Then it builds the scene order and judges each shot against the expected scene for its section. None of this is wrong. It is just heavier than it has to be: a named type used in exactly one loop, and an alias that is read in two places.

I plan to store the shots as a vector of tuple<size_t, size_t, int>. A short trailing comment will say what the three fields mean. The loop unpacks each one with a structured binding, bytes_before, bytes_after and scene, so the body keeps readable names without the struct, and the field accesses turn into plain names. I could keep the struct and only drop the alias. But the binding gives the same names at the point of use, and the struct adds nothing beyond them. The tuple needs the tuple header added to the includes. The place that fills shots needs a look: it probably pushes the three values through brace init or emplace_back, and it has to match the tuple's field order of before, after, scene. I will use mix.clock_ms directly both for block_bytes and inside song_ms. The lambda captures by reference and mix outlives it, so dropping the alias changes nothing.

Behaviour must not change. The condition for adding to order is the same: nonzero scene, and different from the last entry. The 3000 ms lead-in check, the section comparison with after + 250, the skip for section 4, the judged counts and the EXPECT_EQ message text all stay as they are. Folding the order push onto one line is only formatting.

Another test file gets a similar treatment: a small read_samples helper with a single caller is inlined there. That is the same kind of trimming. I do not need a new test, because the existing assertions are the check. The test should still assert the full song length, the sample-exact match after the silence, and at least three judged shots per section. Those should pass exactly as before.